When a pattern such as logs/NI*.LOG is typed without quotes, the shell expands it before hibiopen starts. The present check for this only catches two existing names of the same shape. A glob that yields a log plus a stray name like NIbak.LOG, or a log of a date the run is looking for, can slip through. The refusal also talks only about opening, which is wrong for --launcher, where nothing is written. The refusal should catch every such trace and rebuild the pattern the user meant. It should fire before anything is opened, started or written, and say which of those it spared.

Today find_expansion takes argc and argv. It treats argv[1] as the selector and the last argument as the pattern, and it reports a trace only when two of the application, its arguments and the pattern are existing entries (found with lstat) of the same shape, meaning the same length and differing only in digits. That covers the logs of two days. It catches the commonest real case, where the glob also picked up a stray entry: logs/NI261212.LOG, logs/NI261213.LOG and logs/NIbak.LOG, because the two logs there share a shape. Here NIbak.LOG stands last, where the pattern goes, and nothing sharing its shape is nearby. It misses the case where only one log matched alongside a differently shaped one, which a single shape comparison can never see.

What a glob really leaves is a tail of the command line: names that all exist and all share one prefix and suffix around a * that never crosses a slash. If one of those names carries today's or yesterday's date key, the text around that key is the pattern. So I want the search to use the date keys the run is already computing. find_expansion then takes the names, the key size, the keys (empty when the selector picks no date) and an exists callback. It returns an optional Expansion that holds where the expanded tail starts and the recovered pattern, which is empty when the pattern cannot be told. The old rule that two names of one shape anywhere make a trace remains, and date_position still finds the single digit run that explains their difference.

I considered keeping the lstat calls inside this module and the char* argv interface. Passing exists as a std::function instead lets the tests describe a folder as a set of names, with no temporary directory or change of current path, and lets the caller decide what counts as an entry. An Entries cache asks at most once per name. Existence is checked only after the text alone already suggests a trace, so an ordinary command line costs no filesystem calls. The move to std::string and std::string_view also removes the free()-owned returns of quoted_command and expansion_refusal. Those merge into one expansion_refusal that takes the typed words, the Expansion and a launcher flag, and returns a std::string.

The caller still needs a look. It must now compute the date keys for today and yesterday and pass the words typed before the expanded names, including the program and its options, so the suggested command reads as the user typed it. It also has to pass launcher so the message says "nothing was written" rather than "nothing was opened". That needs its own translatable string with a translator note.

Edge cases that fits must get right: the prefix and suffix may not overlap, so NI.LOG does not fit NI.*.LOG. A name with a slash in the starred part does not fit. A different folder prefix does not fit. A pattern that still holds * was quoted, so the search stops. Two names whose difference spans two possible digit places leave the date place ambiguous and the pattern unknown. In that case the refusal asks the user to retype with single quotes instead of offering a command.

Tests should pin down fits against those cases, and same_shape and date_position as before. find_expansion should be tested with a fake exists over a fixed set of names, with keys for a fixed day. The cases are a stray entry after the logs, a stray entry before them, one log plus a stray, Japanese names, a selector with no date, and a quoted pattern. Each should check both the start index and the recovered pattern. Because the result shouldn't depend on how the shell sorted the tail, a shuffled ordering test would also help.